The transfer helpers that get values from a serial or TCP source, parse text with a format, and put text to a sink pop up warning dialogs themselves. They do this on a literal mismatch and when a put fails to write. A data-file get already returns its messages to the caller. These helpers should do the same: report what the operator needs to hear and leave the showing to the caller. That way callers and tests decide when and how messages appear, and running transfers never blocks on a modal dialog in the middle of an operation.

Right now `TransferGet::Feed` checks a character against `m_state.literal` when that literal is nonzero. When a character differs, it calls `platform::ShowMessage` with the `kLiteralMismatchText` string, formatted with the character and the expected literal, then sets `remaining` to 0. `PutToSink` shows "Put Com Error:" plus `GetSystemErrorText(error)` whenever `WriteText` fails. Both show the dialog directly. `GetFromDataFile` already takes a `platform::UserMessages&`, and the test for it has to call `ShowMessages` just to keep the recording of dialogs consistent. The other paths are the odd ones out.

I'll keep this local and not route everything through a global sink. `TransferGet` collects messages in its own `platform::UserMessages` member and exposes it read-only. `GetFromSource` and `ParseWithFormat` append the get's messages to a caller-supplied vector once the feed loop ends. In `GetFromSource` that also means after the skip-mode branch's early path, so I need to check that the branch returns or discards without producing messages. `PutToSink` pushes its error onto that vector instead of showing it. Each message keeps the Warning icon, so a caller can still show it the same way. The header needs `platform/user_dialogs.h` for the type. The comment changes from "shown" to "reported". The return values are unchanged: remaining capacity, and always 0 for a put. A mismatch still stops the get the same way.

Every caller of these three functions now has to pass a vector and show it afterwards. That is probably the serial and TCP script commands, and I still need to find them all. The tests should pass one shared `m_messages`, compare its texts against the expected messages per case, and clear it between cases. The teardown should assert that `RecordingDialogs` recorded nothing, which pins down that no transfer shows a dialog itself.